In the marks comparison, each sheet keeps a count of how many times an ID is given again after its first row. Nothing ever reads that count. Only whether an ID was repeated matters for the "repeated ID" report. Please simplify this so the sheet index records only the fact of repetition. The report must stay the same: one entry per sheet in which an ID repeats, whatever the number of extra rows.

Today Index fills sheet.repeats, an unordered_map from ID to a count, by incrementing the entry whenever emplace into byId fails. In CompareMarks the only use of it is a find against end() for each work and each of sheets a, b and c, and the iterator is thrown away. The count is dead data, and the map type suggests to a reader that the number of duplicates matters somewhere. Switching to an unordered_set of repeated IDs states what the code relies on. Insert is idempotent, so an ID given three times still yields one entry. The lookup becomes contains, which needs C++20. That is probably already the project standard, since CompareMarks uses an if-with-initializer and std::optional, but it is worth confirming. I also add the unordered_set include.

Behaviour should not change. A reported entry is still pushed per sheet that repeats the id, with the kRepeatedIdIn kind suffixed by the sheet letter. The first row still stays in byId and order. I should grep for any other reader of repeats before renaming it. A test should give an ID twice in one sheet and three times in another, and check that exactly one repeated-ID entry appears per affected sheet.